Pairing the two rosters and filling the player chooser turn every converted id back into a fresh decimal string only to look it up in a text-keyed index of the first column. The lookups should go by integer value while matching exactly the same rows as before, and the pairing benchmark should keep measuring that path.

Today `BM_PairingAndChooser` builds two `RowIndex` objects over column 0 of `StringGrid1` and `StringGrid2` on every iteration and hands them to `pairRosters` and `fillChooser`. Those functions call `decimalId`, which runs `strToInt` and then `std::to_string` for each lookup, so every row costs a string allocation. I am replacing that with an index keyed by the integer a cell spells as a plain decimal, so the callers pass `strToInt(...)` directly. Once the pairing signatures take an `IdIndex`, the benchmark has to build that type and include its header. I keep the construction inside the timed loop, matching `FillButtonClick`, which now also builds both indexes each time, so the benchmark still measures the index build plus the pairing and the chooser fill.

The matching rule must not change. Only a cell that `std::to_string` would write should count, so "-0", "007", "+5", "1 ", and anything outside int32 must match nothing. The `plainDecimal` test covers those cases and checks the round trip through `to_string`.